The loaded-main-window tests can hang. If the program shows a message box while the window is open, such as a "Library error" at startup, the box waits for a click that never comes, and the test stalls until its slot ends it. The tests also run side by side in separate processes but share one data folder, so a library file held by one case can hold up another case's start. Each test process should get its own data folder. Any box the program raises should be reported on stderr and answered without waiting, and a box at startup should count as a failed open.

Today `loaded_main_window_open` takes a data folder for the .ini and the cache and returns `queued` once it has pumped messages for 800 ms. The test suite passes a fixed `panels_window_data` folder under the current directory. Every parallel case therefore points at the same vorn.ini and vorn.db, and one process can hold the library while another's startup waits on it. If startup then shows a box, nothing clicks it. I will give each suite its own temporary folder through the fileio test helper, created in SetUpTestSuite and deleted after the close.

For the boxes, I will route `g_message_box_function` to a stub while the window is open. The stub counts each box, prints its caption and text to stderr, and returns IDOK. The close puts back `message_box_utf8_real`. A box during open means the window is not the one the tests expect, so open returns false when the count is nonzero. The header comment must now state the folder's role, the stderr reporting and the new failure condition.